With a fresh settings file the program starts with minimising to the tray turned off, so a new user's window never goes to the tray. It should be on by default for new settings, and changing it in the Settings dialog should still take effect at once.

Today the settings-round-trip test starts from a new settings file. It asserts that `trayIcon()->minimizeToTray()` is false after `FormActivate` and `RefreshValueLists`, and true once `Settings2Click` has run the dialog. That matches the old default of off. With the default moving to on, the first check has to expect true. The dialog step probably flips the tray setting rather than setting it to a fixed value, so after the dialog the check should expect false. That still proves the dialog's choice reaches the tray icon straight away. The category list, the popup interval and the date-format checks in the same test stay as they are.

The new default touches other tests too. The Esc test probably needs `MinimizeOnClose` set to false so that Esc still asks before closing and ending the program. A tray hint balloon may now appear, and clicking it should open no page. Only a balloon that offers a download should open one, so the page-opening test needs an empty expectation for that click.